When a squad member is dismissed to its job with F12, its id stays in the squad bar. Choice 1 of the eat, drink and doctor scenes then gives it nothing, and its share goes to waste. A dismissed member who is still alive should be fed and healed like any other member.

In VerteilePool the loop over Figuren skips any record that is not active or whose Typ fails IstTrupp. Only then does it match the record's Id against AuswahlSlots. Dismissing a member with F12 turns its Typ back into a job type; in the test the doctor becomes 12. Its slot in the bar still holds the Id, but the IstTrupp check drops it, so the pool's points pass it by. I widen the type check to also let through a record whose job has a squad type, via TruppTypVonBeruf being nonzero. I keep the Aktiv == 1 check and the Id match. A dead member's freed record, or a floor item laid into that record, still gets nothing. I leave the rest of the loop alone, the int64 sum capped by kappe.

A test should dismiss a member with F12, check that its Typ is the job and its slot is unchanged, then run Wahl1 for kinds 3, 6 and 4. The dismissed member should reach the cap, the rest should pass to the next living member, and the pool should end empty. I still need to check whether TruppTypVonBeruf returns nonzero for job types that were never squad members. If it does, such figures would also pass the type check, though the Id match still limits the points to what is in the bar.